The results file only records one answer per question: each cell holds the single answer number, or stays empty. When a run ticks several answers for a question, the other ticks are lost. A question that was never drawn looks exactly like one left blank. The results file should show every ticked answer and mark undrawn questions in their own way. Reading a hand-edited file back should recover what the cell says.

Right now `ResultsFile::row` writes each result cell as the number in `result.answer` when it is positive, and an empty string otherwise. `RunResultRow` also carries a `ticked` answer set and a `drawn` flag, and neither reaches the file. I want the cell text built in one place, so I'll give `row` a helper that works out the cell. An undrawn question gets `notDrawnCell()`. If fewer than two answers are ticked, the cell keeps today's single number: `answer` if it is positive, otherwise the first ticked one. That covers a run of the F9 rehearsal, which records the answer without the set. With two or more ticks, I list them in ascending order from 1 to `QcmFormat::AnswerCount`, joined with '+'. I mask out `AnswerSets::OutOfRange` first so stray bits never show up in the file.

Reading the file needs the inverse operation, which returns an `Answer`. The cell text is trimmed and compared to the not-drawn marker. Otherwise I split it on '+' and parse each part with `toInt`, which skips spaces around the number. Any part that fails to parse or is not positive gives an empty default answer. The loader probably still needs a look so it uses this. Tests should cover round-trips of a single answer, a multi-answer cell like "1+3", an undrawn cell, an empty cell, and junk input such as "0" or "a+2".